Deleting to trash from the Qt UI can misbehave when the user has no per-user data folder. In that case Qt quietly creates files/ and info/ folders in the current directory and reports it only on standard error. Moving to trash should go to the proper home trash, or fail with a clear error.

Right now QtUi::MoveToTrash builds a QFile and calls moveToTrash. On failure it copies errorString into error, and if that is empty it uses "the desktop's trash refused it". The trouble is the case where there is no per-user data folder. There, Qt does not fail. It falls back to making files/ and info/ under the current working directory and only logs this to stderr. So the call reports success while the user's file ends up somewhere odd, and we get no error to show. Patching around QFile would not fix that, because the fallback happens inside Qt.

So I hand the work to the project's own trash code: qb::MoveToTrash with FindHomeTrashDir(), which returns a TrashResult holding ok and error. The UI method just passes both through, and it needs the platform/trash.h include. I probably still need to check how FindHomeTrashDir behaves when no data folder can be found. The tests should pin down two things: no files/ or info/ appear in the working directory, and with no home trash the call returns false with a non-empty error.